The pen-spec parameter and locals are called a bare `spec` across the pen helpers, the trace painter and the EKG grid. It says nothing about what they hold. They should be named for what they are, consistently in the declarations, definitions and callers, so the pen code reads clearly.

Today `MakePen` and `MakeGeometricPen` take a `const CPenSpec& spec`. The callers each build a local `spec` from `nStyle`, `nWidth` and `cr` before comparing and storing it. Those callers are `CTracePainter::SetPen`, `CEkgGrid::SetGridPen` and `CEkgGrid::SetInnerPen`. Next to members like `m_penSpec`, `m_gridSpec` and `m_innerSpec`, the bare `spec` reads vaguely. I will rename it to `penSpec` everywhere: the header declarations, the two definitions and the three setters. The header comments on the pen rule stay as they are.

This is a pure rename with no change in behaviour. The cosmetic-pen rule for width 1 or less and the geometric path stay exactly as they are. So does the early `FALSE` return when the spec is unchanged and a pen already exists, and the setting of `m_bDirty`. In C++ a parameter name in a declaration has no effect on callers, so nothing else needs changing. I still need to grep for other uses of `spec` tied to these helpers so the naming stays uniform. Existing tests of pen creation should pass unchanged. No new test is needed beyond confirming it builds.